Building the catalogue tree for a large extract set costs too much memory and time. Every node owns a copy of its caption string, and every child list is its own heap vector. As a result, a tree with hundreds of thousands of workstation, job and calendar nodes makes a great many small allocations, and freeing it is just as slow. The job-key orders also sit in plain vectors. The tree should take its captions from text the extracts already hold, keep all of its nodes in one block of memory that is freed in one go, and keep the job keys in file order so the sorted listings can reuse them.

Today a TreeNode holds a std::string Caption and a std::vector<TreeNode> Children. AddNode pushes back a node built from a moved std::string. BuildWorkstations keeps a std::string currentCpu, and AddKeysByWorkstation copies the name out of every WORKSTATION#NAME key. So each node with a long caption costs a string allocation, and each node with children a vector buffer. That buffer is handed out by the global heap and scattered across it, and tearing down the Catalogue walks every one of them. SortedJobLines keeps its packed entries in a std::vector<unsigned long long>, and the orders are only built lazily, each time re-reading the jobs file.

Nearly all captions are substrings of lines the ExtractStore already holds, or constant headings like kHeadingWorkstations. I want Caption to be a std::string_view into that text. This only works if the tree never outlives the extracts it points into. I will document that a refresh must empty the tree before the extracts are replaced, and give Catalogue a ClearTree member for exactly that. The refresh path itself still needs a look to make sure it calls ClearTree first. For the slices I need a view-returning counterpart to Copy, so I add CopyView next to it with the same 1-based, clamped semantics.

For the nodes I use std::pmr. TreeNode gets an allocator_type of polymorphic_allocator<>, and Children becomes a std::pmr::vector<TreeNode>. The node also needs the allocator-extended copy and move constructors, so that emplace_back into a parent's children builds the child, and in turn its own children vector, with the parent's resource. That way the whole tree lands in one arena, a TreeArena owned by the Catalogue through a unique_ptr. A monotonic resource fits, because the tree is only ever built up and then thrown away whole.

Member order matters here. Arena is declared before Tree, so Tree's destructor runs while the arena is still alive. Copying a Catalogue would leave the copied tree outside the copy's arena, so I delete copy construction and copy assignment. Move is implicitly suppressed too, which is fine as long as callers hold catalogues by pointer; I should check that no caller returns one by value. Holding the arena by unique_ptr also keeps its address stable.

For job keys, I rename SortedJobLines to JobKeyList, because the same packed form now also describes file order. Its Entries move to HugeVector so large key lists can use huge pages. The build records JobLinesInFileOrder once, and job_line_order.h gains JobKeysInFileOrder and PackedJobKeys. When the keys do not pack into the 40-bit offset and 24-bit length form, the result is an empty list, so callers must handle that case. AddKeysByWorkstation becomes generic over its key container rather than std::vector<Key>, so it can take HugeVector views.

Other code that reads Caption as a std::string needs explicit conversions: the tests' CaptionsOf and Outline, the objects helper, and the bench's MiddleName and MiddleKey; the PrintTree dump takes a std::pmr::vector now. CpuOsEntry still stores owned strings, so the view gets copied there. Tests should pin down that tree outlines and captions are unchanged, that the children of a built tree use the catalogue's arena resource, that ClearTree leaves an empty tree, and that the file-order key list matches the jobs text, including the empty-list fallback.